Presenting a bitmap to a display still consults a video recorder hook. When the recorder suppresses presentation, ordinary presents are skipped and only mark it dirty. When a recorder exists, scaled presents are dropped. The recorder is leaving the blitting layer, so this coupling should go. Presentation should depend only on the display's own state: the refresh-block rule and scaling. The recorder's hook table, state bits and millisecond query should no longer be part of the blit interface. The SafeBlt tests should check presentation without any recorder.

Today PresentBitMapRect first describes the display and returns early when the display is inside a refresh block and the caller did not pass PRESENT_INREFRESH. It then reads BlitRecorderState(). If RECORDER_SUPPRESS is set and neither PRESENT_RECORDING nor PRESENT_RECORDING2 is in the flags, it calls BlitMarkRecorderDirty() and returns without presenting. Further on, in the scaled branch, it bails out whenever RECORDER_EXISTS is set. The recorder decides all of this through qzBlitRecorderHooks, a state/markDirty/milliseconds table installed with SetBlitRecorderHooks. The header also exposes VideoRecorderMilliseconds(), which returns -1 when there is no recorder.

I want the recorder out of the blit layer. The most direct way is to remove the hook table, the RECORDER_* enum, the setter and the three query functions from the header and the hook source file. Then I drop both recorder checks from PresentBitMapRect. An alternative the code suggests is leaving the hooks in place and simply never installing them. Since BlitRecorderState() already answers 0 without hooks, behaviour would match. But that keeps a dead interface and dead branches in the present path. It also leaves the PRESENT_RECORDING flags looking meaningful. Removing them outright makes any remaining caller fail to compile, so I find them instead of leaving silent no-ops.

With the checks gone, PresentBitMapRect has a simpler order. The refresh-block test still runs first. A scaled display with non-zero scaled dimensions that differ from the bitmap's size always gets the whole bitmap at its scaled size, flagged PRESENT_SCALED. Otherwise the normal path runs. The one behavioural edge is that a scaled present no longer vanishes just because something else is recording. Without a recorder hook installed that was already the case, so nothing changes for setups that never installed one. I still need to look at whether PRESENT_RECORDING and PRESENT_RECORDING2 are used anywhere else, and whether anything outside this layer calls VideoRecorderMilliseconds or SetBlitRecorderHooks. Those callers will have to change too.

Related cleanup is happening in the drawing and graphics tests, which stop installing shape-layer and layer hooks. I only need to make sure the SafeBlt test file no longer refers to anything the header drops.

In the SafeBlt tests, FakeDisplay carries a recorder word and a recorderDirty counter. There are RecorderState, RecorderDirty and RecorderMs stubs, and a kRecorder table that DisplayScope installs in its constructor and clears in its destructor. All of that goes, because the types and setter no longer exist. The test PresentationInsideRefreshBlocksAndWhileRecording has a middle section that only makes sense with a recorder. It checks that suppression drops a present and bumps the dirty count, and that PRESENT_RECORDING gets through. It also checks that a scaled present is swallowed once a recorder exists. I delete those parts and rename the test PresentationInsideRefreshBlocksAndScaled to match what is left. The resets of d.recorder to 0 before the scaled check and before the RedrawAndRefreshRect section also go.

What the test should still pin down is the following. Inside a refresh block, a present without PRESENT_INREFRESH is dropped and one with it goes through. On a display scaled to 32 by 24, presenting a sub-rectangle yields exactly one presentation with scaledW 32 and flags equal to PRESENT_SCALED. The RedrawAndRefreshRect checks that follow, with scaling cleared, keep working unchanged. That covers both surviving rules in PresentBitMapRect, with no hidden dependency on recorder state.